The ship editor accepts a ship whose name is already used by another ship in the list. The focus list cannot then tell the two ships apart, and neither can the simulator. Saving a ship should be refused when its name duplicates another listed ship's name, whatever status is selected.

Today ValidateShip takes only the texts and the planet data. The only name check it makes is for a colon. It has no way of knowing the names of the other ships, so it cannot catch a duplicate. I am giving it a third parameter, otherNames. ShipTab::validateShip builds that list from document.ShipTable, skipping the current row, before it validates. The name check runs for every status. When the status is None, the name message closes the box, the same as the colon message does now. Because the signature changes, every caller has to be updated. In this test file, both the Validate helper and the saving test's QCOMPARE now pass an empty list.

An empty list keeps the existing expectations exactly as they were, since no name can collide with it. A separate test should show that a taken name is rejected, and that excluding the current row means a ship can be saved again under its own name. In this file, only the empty list needs passing.